The analysis window's summary table shows only the eight report lines of a loaded or downloaded file. It should also show that file's figures, such as excursions beyond the alarm limits. Those rows must follow the current language. Records table values beyond a limit should be coloured like that limit's chart line, so excursions stand out.

Today the header declares fillRecordRow(record, row), so a record cell has no notion of the alarm limits. The summary table is filled with the report lines and nothing more. I want the figures computed for the file on show to appear below the report lines. Each temperature and humidity cell should also know whether it sits above or below a limit. So fillRecordRow takes the temperature and humidity bounds from figures.h. The summary work splits into showSummary for the report lines followed by the figure rows, showFigureRows, and clearSummary. retranslate calls showFigureRows, because a language switch rewrites those rows. I keep the figures in an optional member, shownFigures. Recomputing them from the loaded data on every language switch would be wasted work. The optional being empty means no file is on show, so no rows are drawn.

There are some edge cases. A successful download with no records should show a single line saying there are no figures. Figure rows can overflow the table. So the vertical scroll bar stays on, and rows measured for wrapping do not get cut when a bar appears. Tests should pin down several things. The figure rows should match figures::lines of the loaded data, and they should follow a language change. Limit-crossing cells should be marked. At 1024 x 768 the longest figure lines should still show whole.